When a script plants something (a bind or alias, cl_filterstuffcmd 0, or an unbindall with no binds after it), the message shows a rebuilt form of the offending command rather than what the file says: the name is lowercased and the words are rejoined with single spaces. Users then cannot search for that text in their config. The message should quote the command exactly as written, with only the surrounding whitespace trimmed and the same length cap as today.

Right now plantedIn splits the text into commands, keeps only the word list from consoleWords for each one, and throws the raw slice away. The shown lambda then builds a string from lowered(words[0]) plus each later word after a single space, and cuts it with left(kShownBytes). So casing, spacing and anything else consoleWords changes between the raw text and the words is lost. The message differs from the source in small ways, and that makes it harder to find.

The fix is to keep the raw command slice next to its words when splitting. I'll hold both in a small local struct so they stay paired by index. I won't run a second split, because that could fall out of step with the word lists. shown then returns the stored slice, trimmed, cut with first(qMin(size, kShownBytes)) and turned into a QByteArray. That keeps the same cap without building the whole string first. Trimming matters because a slice between command ends keeps the newline and indentation around the command. The name used for the checks stays lowered, so matching does not change.

Changing the element type means the unbindall lookahead has to change too. Its std::any_of lambda now takes the struct and lowercases later.words[0]. Empty commands are still skipped, so words[0] is always there. A test should check that a mixed-case or oddly spaced bind shows up word for word, trimmed, and that a long one is still cut at kShownBytes.